The table tests keep three test element classes: a base recorder, a ball variant and a traveling-string variant. Each test has to cast to the right one before it can read what happened, and the factory template carries a type parameter just to choose between them. The fixture is longer and harder to follow than it needs to be, and it still pulls in the script writer for a save routine it no longer needs. I want a single recording element that can act as a plain element, a ball or the welcome message, depending on its element code. The tilt and welcome tests should keep checking exactly what they check today.

Today `Recorder` is a plain `TableObject`. `RecorderBall` adds `TableBall`: it joins the ball list in its constructor, leaves it in its destructor, and takes jolts into `vx`/`vy`. `RecorderMessage` adds `TableMessage` and registers itself as `MESSAGE_WELCOME` in `Load` before calling `Recorder::Load`. `Make` is templated on the concrete class and an optional code pack. The tilt test reaches its ball with `static_cast<RecorderBall*>(table.Ball(0))`. The welcome test casts `table.Element(0)` to `RecorderMessage*`. `Recorder` also overrides `Save` with `AppendFormat`, and that is the only reason the file includes the script writer.

My plan is to fold all three into one `Recorder` that inherits `TableObject`, `TableBall` and `TableMessage` and holds every field: `vx`, `vy`, `active` and `shown`. The element code picks the behaviour. The constructor calls `table.AddBall(this)` only when the code is `ELEMENT_BALL`. `Load` registers the welcome message only when the type is `ELEMENT_TRAVELING_STRING`. After that, `Make` needs only the integer code, so every `RegisterElementClass` line has the same shape, and both tests can read their element through the fixture's `At` accessor with no casts. I considered keeping the subclasses and only tidying the casts. I decided against it because the subclasses exist only to switch on the code, and a switch inside the constructor and `Load` says that more directly.

The destructor calls `table_.RemoveBall(this)` unconditionally, so every dummy, switch and sprite recorder will ask to be removed from a ball list it never joined. That is only correct if `RemoveBall` ignores pointers it does not hold. I still need to look at it before relying on that. If it does not ignore them, I will guard the call on the type, the same way the constructor does.

The welcome registration now happens after `ReadKeys` and `SetEnabled` rather than before them. It still happens whether or not `fail` is set, just as before. I don't see anything in the registration that depends on enabled state, but it is worth confirming. In the tilt test, the local `next` object used to be a `RecorderMessage`. It only has to accept `ShowMessage` for `MESSAGE_NEXTBALL`, so a `Recorder` with `ELEMENT_DUMMY` will do. With that code it neither joins the ball list nor takes over the welcome slot, and the test registers it explicitly. The ball becomes `At(0)`, which is correct because the `MainBall` block is the only element loaded. This assumes `At` returns a `Recorder*` for an element index, which I should double-check.

I am dropping the `Save` override and the script writer include. I need to check that no remaining test in this file saves a recorder and compares the output. If one does, it would now get the base class's behaviour. `Activate` and `Draw` shrink to one-liners with the same effect: the activation count goes up and "activate" is logged, and "draw" is logged and the offset is stored.

The tests should still establish the same things. Holding tilt nudges the ball, and the warning and tilt texts reach the message object. The welcome message is active after the first load but not the second, and removing the element drops its registration. If all of that passes unchanged with the single class, the merge has kept behaviour, including the ball list staying consistent when recorders are destroyed.